The record card's boxes are addressed by bare integers 0 to 15. Callers pass magic numbers such as 6, 10 or 12, and an out-of-range number has to be guarded against at every entry point. The card code and its tests should instead name boxes by what they hold, such as Year, Link or JPcode, so that a wrong box cannot be passed by accident.

Today P3RecCheck takes an int and switches on case 0 through 15, with a default that returns the text unmarked. CardModel repeats range checks against kCardBoxCount in boxText, setBoxText, setFocusBox and leaveBox, and indexes m_box and m_boxChanged directly. The field menu table also stores raw box numbers. I'm switching all of these to a scoped enum, CardBox, declared in its own header, with one enumerator per box from Style to DOI. That lets the compiler flag a missing case in the switch. I keep a fallthrough return after the switch, because it still handles a value cast in from outside the enum. The range guards in CardModel can go, since text(box) and mark(box) take the enum.

The test still loops over integer box indices in its data-driven case, so it needs a small BoxAt helper to turn the index into a CardBox. The empty-year test can name CardBox::Year directly. The test should pin down that each box maps to the same check as before: Link still uses the context's link text, and an empty Year stays unmarked with no message.